When ToneFilterBank processes blocks together, the pipeline's fill and drain phases still run a full masked step on filter lanes that have no run yet (the cut filters while filling) or none left (the shelves while draining). That work is wasted. Those idle steps should be skipped so the interleaved path costs less, with audio output unchanged.

In processBlocksTogether, every pipeline tick t that does not take the other branch calls both shelfLanes.maskedStep with laneMask(t, 0) and cutLanes.maskedStep with laneMask(t, 2). The shelves are offset 0 and the cuts offset 2, so for t below 2 no cut lane holds a block yet. Once t reaches numBlocks + 1, the shelves have finished every block. In both cases the mask is probably empty, yet the vector step still runs. I gate the calls instead: the shelf step runs only while t < numBlocks + 1, and the cut step only when t >= 2. Testing the tick counter is cheaper than checking whether the mask is empty, and it follows directly from the pipeline offsets.

One thing needs care. Skipping a step leaves that register's outputs stale, so shelfOut and cutOut must only feed lanes that also have no run. I record this in a comment, and it needs checking against the t >= 3 stage and anything else that reads those buffers. A test should compare processBlocksTogether against block-by-block processing for several numBlocks values, including 1 and 2, and require identical output.